The tests create their temporary folders in several different ways. Most hardcode /tmp and ignore $TMPDIR, and each one deletes its folder by hand. I want every test, including the environment root used by the program tests, to use one shared temporary-folder helper. It should honour $TMPDIR and always clean up after itself.

TempRoot builds its own template from std::filesystem::temp_directory_path() plus prefix and "-XXXXXX", then calls mkdtemp. Its destructor restores MOXEL_SYSCONFDIR and MOXEL_RUNDIR and calls remove_all on root_. The other fixtures call mkdtemp on a fixed /tmp pattern and remove the folder in TearDown. The helper in testsupport/temp_folder.h already makes and removes a folder, but it hardcodes /tmp. I am changing it to use temp_directory_path(ec) and fall back to /tmp on error. That also means a bad $TMPDIR no longer throws, which the non-ec overload in TempRoot could.

In TempRoot I will hold a TempFolder member, folder_, built from the prefix. root_ takes its path, and the constructor returns early if that path is empty, which matches the old failure case. The destructor still restores the two variables and returns early when root_ is empty. The removal moves into folder_'s own destructor, which runs after the body, so the environment is restored before the folder goes. The TempRoot header probably needs the include and the new member, so I need to check that. A test should check that the root lands under $TMPDIR when it is set and is gone after destruction.